When every numbered message temp folder name in the base folder is already taken, the message temp folder code falls back to the base folder itself. In a shared base folder, anyone can create those 999 names, and then plaintext temporary files land directly in the shared folder. Instead, a private folder of an unpredictable name should still be made, removed afterwards, and the base folder and its other contents left alone.

Today MakeMsgTempFolder tries base/temp_slpNNN/. When none can be made, it returns the base folder with a trailing "/" as the temp path. The current test pins exactly that: it expects folder() + "/", calls RemoveMsgTempFolder, and checks that a marker file and temp_slp999 survive. So removal already spares the base. The weak point is the fallback itself. Anyone who can write to a shared base can plant all 999 names, and then files such as temp01.plt are written straight into that shared folder, under whatever permissions it has. Trying more numbers would not help, because any fixed sequence can be planted in advance. So, after the numbered names, I make a folder named temp_slp- followed by random characters, with mode 0700. The base folder remains only as the last resort, if that also fails. The header comment needs to say this.

The test should pin several things. The returned path starts with folder() + "/temp_slp-" and ends in "/". stat reports exactly 0700 for its permission bits. A file written inside is gone along with the folder once the owner goes out of scope. The marker and temp_slp999 are untouched. The test file probably needs sys/stat.h.